The decode kernels repeat the same pixel-type list by hand in several places: the explicit template instances and the per-type decoder entries of each kernel table. They also spell the compiler-specific AVX2 target attribute and CPU-feature query inline. Adding or reordering a pixel type means editing every table and keeping the order in step by eye, and a slip would quietly pair a type with the wrong decoder. I want the scalar and AVX2 decoder tables, and their instances, to follow a single shared definition of the decoded types. The AVX2 targeting and detection should each live in one place, with decoding behaviour unchanged.

Right now the AVX2 decoder file marks decode_groups_avx2, sum_differences_avx2 and measure_groups_avx2 with a raw __attribute__((target("avx2"))). It instantiates the decoder template through QEV_FOR_EACH_PIXEL_TYPE, which expands DO(T) for int32, uint16, int16 and uint8. It then builds avx2_passes by listing decode_groups_avx2<std::int32_t> through <std::uint8_t> by hand, between the measure pass and the sum pass. The scalar file does the same with its own hand-written list. Its best_passes caches __builtin_cpu_supports("avx2") itself, and the encoder's table has a third list that also carries int8. So the order of the decoder slots is stated several times, and nothing checks that the copies agree.

The pixel concept, pixel_type_name, pixel_fits and widen are moving out of the kernel header into a pixels header, together with an X-macro that hands each entry a name and a type. That header is probably format/pixels.hpp, which the kernel header now includes. The AVX2 gate and its target attribute are moving behind platform/cpu.hpp. Once that is in place, this file should use that machinery rather than restate it. The attribute becomes QEV_TARGET_AVX2, and the header declaration of decode_groups_avx2 has to use the same macro. The header comment no longer says that a template's instances take the attribute from the declaration, but the two must still agree.

For the instances, I redefine QEV_INSTANTIATE to take (name, T) and drive it with QEV_DECODED_PIXEL_TYPES. For the table, I define a throwaway QEV_DECODER(name, T) that expands to decode_groups_avx2<T> followed by a comma. Letting the macro generate the decoder entries only works cleanly if they sit at the end of the initializer. So kernel_passes has to be reordered: measure pass, then sum pass, then the name string, then one decoder per decoded type. The trailing comma left after the last expansion is legal in a braced aggregate initializer.

I could keep the old field order and list the four decoders explicitly. That would save touching the struct, but it keeps exactly the duplication I want to remove. I could also use a runtime loop or a template-generated array. The X-macro is what the other kernel files are adopting, including the encoder's QEV_PIXEL_TYPES table, so staying with it keeps every kernel table shaped the same way. It also means the scalar and AVX2 tables cannot disagree about slot order, because both expand the same list. Each helper macro is #undef'd right after use so it does not leak.

There are a few things to watch. The decoded list must stay distinct from the encodable one: the encoder list includes int8, and I have to check whether the decoders handle it before assuming the two lists match. kernel_passes itself and every place that reads its decoder fields still need a look, since the member order changes. Anything that indexed or named those members positionally has to follow, and that includes scalar_passes, which changes in step here. best_passes now asks platform::has_avx2() instead of calling the builtin. Whether that result is cached the way the old static was is for the platform code to settle.

Tests should pin down that, for each decoded type, the AVX2 and scalar decoders give identical pixels and misfit results. They should also check that the table hands a request for type T to the decoder instantiated for T, for example by decoding an image whose values overflow uint8 but fit int16. Finally, the name strings of both tables should still read "avx2" and "scalar".